The PSD and disc-info layout header does not match the project's formatting style. One trailing comment is out of alignment with its neighbours, and the two PSD size helpers are wrapped inconsistently. Running the formatter rewrites these lines, which adds noise to unrelated work. The header should be formatted cleanly with no change in meaning.

In the info constants, the trailing comment on kSegmentContents sits one column off from the comment on kContinuedUnit below it. PlayListSize is written as a single-line function. SelectionSize splits its return expression across two lines, even though the whole expression fits within the width the formatter now uses. A formatter run changes all three spots. I am already editing the verifier that reads the PSD, which now caps the read one offset unit past the furthest point a 16-bit offset can reach, so I want this header clean first. That way the real change is not mixed with whitespace churn.

I am applying the formatter's output as it is rather than adjusting lines by hand, so a later run leaves the file alone. The arithmetic must not change: play::kItems plus two bytes per item, and the extended-selection area term selection::kAreaSize times (4 + items). Existing tests and the static_asserts should pass unchanged. No new test is needed beyond confirming the constexpr results are the same.